When staff change the rooms' order of the in-patient list on a database held on a server, the change fails with the server's own permission error, shown as an unexplained fault. The refusal should say plainly that only the database's owner can change the order, and tell the administrator what to run to do it. Until then staff are left with no way forward.

Today storeListOrder calls jet::replaceStoredQuery on the data source's plain connection string, whatever the data source is. On a file that works. On a server, the staff's roles probably may not replace a stored query, so the server's error comes back. frmArrange::writeOrder then passes it to uncaughtErrorBox as if it were a fault. The order belongs to the database and applies to every workstation, so only its owner can change it there. I check this before the replace: when jet::isServerAddress is true, I open a jet::Connection and ask jet::ownsDatabase. If the role is not the owner, I throw jet::Error with err::NoPermission. Its message, in Japanese, names the database through describeDataSource and gives the norva-db order command with the requested direction. I could catch and translate the server's own error afterwards, but checking ownership first does not depend on how the server words that error.

Other places have to change with it. The header comment should note the 3033 refusal. frmArrange should show NoPermission as an informational box rather than a fault. norva-db needs an order command that takes ascending or descending, calls storeListOrder as the owner, and then releases pooled handles. Tests should check three things: a non-owner on a server gets NoPermission with the right direction in the text, an owner succeeds, and file paths still skip the check and keep throwing FileNotFound.